Several phone book tests each copy the same steps for putting the book window on screen and waiting until it is exposed. They also copy the steps for opening the list's context menu with the keyboard key and waiting for it to appear. One import test file keeps its own derived window type just to show the window. This duplication invites drift between tests. Tests should instead get a shown window and a keyboard-opened list menu from the shared book window fixture, with the same behaviour as now.

Today the shared BookWindow fixture builds the document and the window, wires prompts, and stops there. The window stays hidden. The import tests derive a small Shown struct that calls book->show() and waits with qWaitForWindowExposed. The import helper and a focus test each build a QContextMenuEvent of kind Keyboard at a point, map that point to global through the list viewport, send it to the viewport, and QTRY_VERIFY that "PopupMenu1" is visible. The only difference between the copies is the point. One uses the viewport centre, the other the current index's visual rect centre.

I'll add an optional `shown` flag to the BookWindow constructor, defaulting to false so existing callers keep a hidden window. When it is true, the constructor shows the book and verifies exposure after prompts are set. QVERIFY in a constructor only returns from the constructor, and that matches how the file write is already checked there. The plain return when not shown keeps the tail short. I'll also add openMenu(at), which takes the point as a parameter so both callers keep their own positions. The QContextMenuEvent and QMenu includes move into the fixture header, and the callers drop them and the Shown struct. Callers still look up the menu themselves when they need to press Escape or click in it. The existing import and focus tests should pass unchanged in behaviour, and that is the check.